After one test calls fw::Quit inside a handler scope, the quit state probably stays latched for the rest of the process, so a later test that runs its own QEventLoop may exit at once instead of running. Once the scope ends, event loops should run normally again, so test cases stay independent.

Today fw::Quit ends a modal loop and sets a flag that fw::QuitRequested reports. The existing test shows this works within a HandlerScope. My guess is that the quit request also reaches Qt's own loops, either through a global flag or by quitting the application. If nothing clears it when the HandlerScope is destroyed, the next QEventLoop::exec in the same process returns right away. That would make later test cases depend on the order they run in. The right place to clear it is probably the HandlerScope teardown or the test support's reset hook, not each test. Fixing it per test would only hide the leak. I still need to check what the reset currently clears, and whether Qt's own quit needs undoing or the quit request simply needs to stop being forwarded to Qt.

The test should quit inside a scope and let the scope close. Then it should run a fresh QEventLoop that a zero-delay single-shot timer exits with code 7, and expect exec to return 7. Any early exit caused by a leftover quit would return a different value. That pins down that the loop really runs after the reset, not just that QuitRequested reads false.